Duplicate-email detection treats two long addresses as the same contact when they share their beginning. The check compares only the leading characters of the address, so a new contact whose address differs only after that point is reported as already in the database. Long addresses should be compared in full.

Today EmailExists builds a subquery that matches contsupp.contsupref against sEmail.left(35), so it looks only at the first 35 characters. Yet the e-mail record keeps the first part of an address in its reference and the remainder in an overflow field, address1. Two addresses that share a prefix and differ after it collapse into one match, and the second is wrongly treated as existing. I'll split the address the same way the writer does, using splitAtApiCharacter with kEmailReferenceWidth from ApiText.h, rather than a raw left(35). That keeps the lookup in step with how the value is stored, where the cut falls on API characters rather than on QChars.

The reference must match exactly, as before. When there is an overflow I also require upper(address1)=upper(overflow), so case differences in the tail do not break the match. Short addresses with an empty overflow keep the reference-only query, which avoids failing on rows where address1 is null or unused. Both parts go through sqlLiteralText. A test should pin down that two long addresses sharing a prefix both import, and that one long address still matches itself.